The benchmarks each compute their own medians and percentiles. The copy in the ad-component benchmark sorts and interpolates inline, and nothing tests it. With no samples it computes a position from the count minus one and then reads the last element of an empty vector. I want one shared, tested way to get these figures, so every benchmark prints numbers computed the same way. It should also give a defined answer for empty, single-value and end-of-range inputs.

Today the ad-component benchmark has a file-local `quantile` that copies its input, sorts it, and finds a position at `q * (size - 1)`. It interpolates linearly between the two neighbours, or returns `v.back()` when it runs off the end. With an empty vector, `size - 1` wraps, the position is meaningless, and `v.back()` is undefined. Nothing tests the function, and other benchmarks probably keep their own variants, so their printed medians may not agree.

I'll move this into a small stats header beside the options library, which already has its own test target. It will offer two flavours. `interpolatedQuantile` keeps the existing linear reading, so the benchmark's median, p25–p75 and "least" columns print as before for non-empty input. `percentile` picks an actual sample and takes the upper middle for an even count. `median` is that percentile at 0.5. The benchmark then calls `bench::interpolatedQuantile` everywhere it used `quantile`, and the local copy goes. Other benchmarks that print medians or percentiles still need a look to see whether they should switch as well.

The test should use unsorted input, because callers pass raw timings. It should pin empty input to 0, a single value at 0.95, odd and even counts at 0.5, and the lower and upper ends at 0 and 1. It should also cover a quarter point on four values and 0.95 on ten values, where interpolation gives 9.55. Since that value comes from floating arithmetic, I'll compare it within a tolerance rather than exactly.